Opening a very large CSV or text file through the automation application can exhaust the machine's memory, and then the system ends the whole program. Such a file should instead fail on its own with a clear "too large for this computer's memory" reason before it is read.

Today ApplicationObject builds a SpreadsheetApplication and leaves its memoryLimit at the default 0. That means no limit except the machine's own. The application side now refuses a file whose size reaches memoryLimit before reading it, and it passes the remaining room to the table builder. It also turns a bad_alloc into a per-file failure. None of that budget applies until something sets the limit, so the automation object has to choose a value when it is constructed.

I set it from platform::physicalMemoryBytes(), taking three quarters of it. That leaves headroom for the rest of the process and the system. I divide before multiplying so the product cannot overflow. If the platform call ever returns 0, the result is 0, which means "no limit", and catching bad_alloc still covers that case. I am not passing a fixed constant, because machines differ. A test should probably check that the limit is non-zero after construction, and that a file larger than the limit fails with the too-large message while a small file opens normally.